When OUTDIR in the settings file names a folder that does not exist yet, the run quietly ends up writing its output into whatever the current directory happens to be. An OUTDIR too long to hold is cut short, so it names a different folder. A missing output folder should be created and used. A value that cannot be used should stop the run before anything is written. The program's own folder is also wrong when the program is started through PATH. Finally, a failed LAST_TIME write to the settings file should be reported rather than ignored.

Today read_out_directory copies the converted OUTDIR value into out_directory and drops a trailing backslash. A value with a drive letter gets its backslash back and is left alone. Any other non-empty value goes to platform.change_dir, and the result of that call is ignored. The current directory is then read into a 260-byte buffer and becomes out_directory. So when the folder is missing, change_dir fails, the current directory stays where it was, and out_directory silently names that place. The same applies to a value that copy_text has to shorten to fit: the result names some other folder and nothing notices.

I don't want settings loading to create folders or report errors, because load_settings promises to print nothing. Instead I record what the value turned out to be. It can be entered (we are already in it), drive (a drive-letter path that was not entered), missing (change_dir failed), or unusable (too long, no current directory, or a drive letter on a platform where drive_letters() is false). A separate enter_out_directory then acts on that record once the run starts. For entered it does nothing. For unusable it refuses. For drive it makes the folder if dir_exists says it is absent, but does not enter it. For missing it runs make_dirs, change_dir, and reads the current directory again. The run can call this in prepare_run, after locking the settings file and before writing anything, and print "OUTDIR can't open" on failure. Entering an existing folder still happens at load time, so the other paths keep being taken relative to it as before.

Length needs care. The value must leave room for the separator, so anything where dir.size() + 1 reaches kOutDirMax is unusable rather than truncated. The full path read back in take_current_dir is asked for with one byte less than its buffer, so the separator can still be appended. When the current directory cannot be read, the state becomes unusable instead of keeping a half-filled field. In enter_out_directory I strip the trailing separator only when the string is longer than one character, so a bare root stays a root. An empty OUTDIR skips change_dir and just takes the current directory, as it does now.

The program folder currently comes from arg_start, which runs path_from_native on argv[0]. That gives no folder at all when the shell found the program through PATH. load_settings was only building an ArgScanner to get this value. I'll move the work into a local find_program_dir that asks platform.program_file(argv[0]) for the real file and keeps the existing fallbacks: "." by default, and an empty program_dir when the path does not fit. arg_start then loses its Settings parameter, and parse_command_line calls it with the new signature. store_last_time should pass on profile_put's result: true when there is no sec_profile, false when the write failed. The header comments change to match, and the caller in end_run should probably treat false as a failed run; that still needs a look.

The header for load_settings also needs new wording about OUTDIR and the program folder, and enter_out_directory needs a declaration there. The OutDirState enum and the out_dir_state field presumably live with Settings and must exist with a sensible default. Which default is right, and whether kOutDirMax matches the size of out_directory, still needs checking.

Tests should cover these cases. A missing relative OUTDIR is created with its parents and becomes the current directory with a trailing separator. A folder that cannot be created makes enter_out_directory return false, with nothing written. An overlong value is unusable, not truncated. A drive-letter value is created but not entered, and is unusable where drive letters do not exist. The program folder is right when argv[0] carries no directory. store_last_time returns false on a failed write and true when sec_profile is empty.